The stats command copies every cell of the chosen column into a list of strings, plus a second list of row-number strings, before it builds the descriptive sample. On large sheets this doubles memory and time for no gain. The sample should be built straight from the worksheet. The outlier tests (Grubbs, Gauss, Dixon) and the JSON output must keep naming the same suspect value and the same row, with the same wording. Their results must not change, and they should not redo work the sample has already done, such as finding its extremes.

The sample is about to be read straight from the sheet. Its row numbers become plain integers, and its cell texts are held in a form other than std::string. The outlier code indexes `sample.texts[...]` and `sample.row_numbers[...]` directly and glues them onto messages, so it breaks once those members change. `AtRow`, `GrubbsTexts` and `GaussTexts` should go through the sample's accessors instead: `Text(i)` for a value's text and `RowText(i)` for its row as text. That way the messages read exactly as before, and the code no longer depends on how the sample stores them. In `RunDixon`, `DecimalDifference` still wants string views, so I take `.view()` of the stored texts rather than building strings.

`FindSuspect` does two things I can drop now. First, it runs `std::minmax_element` over the values, but the sample already carries `min` and `max` from its tally, so that pass repeats work. Second, in the close case it calls `DeviationsFromMean` with the raw texts and the separator, which parses every text again. The sample already keeps an `ExactColumn` from the first read, and a `DeviationsFromMean(values, exact)` overload can use it, so the texts are read only once.

The edge cases sit in those extremes. The tally lets the first of equal values such as 0 and -0 stand for both. That changes nothing here, because `gap` and the threshold use only magnitudes and differences from the mean. The test `fabs(gap) > 1e-15L * max(|lo|, |hi|)` stays as it is, and only the near-tie falls through to the exact deviations. I still need to check that `min` and `max` are filled for every sample that reaches `FindSuspect`, not only for the ones the tally path builds.

Beyond this file, the stats command calls `MakeDescriptiveSample(sheet, column, separator)` instead of `ReadColumn`. The JSON "row" field switches to `RowText`, and the existing sample test checks `RowText(4)`. A new test should build a sample from a sheet with an empty cell and compare it to one built from the same texts. They must match on values, row numbers, mean, median and distinct count, with `Text` and `RowText` giving the typed text and the sheet row. A bad cell must still raise `ConversionError`, and a missing column must give nothing. It would also help to pin an outlier case where the low and high extremes lie equally far from the mean, so the exact-deviation fallback is exercised through the new overload.